Restoring a pre-patch copy is unreliable today. The copy is hashed as a raw file and then opened again, with any journal or log beside it ignored, so what gets checked need not be what goes back. The database is not checked under the lock the restore writes under, and page sizes are never compared. I want every check made against exactly what is restored, an already-restored database left untouched, and a dry run that writes nothing.

Right now `sha256Of` opens the copy's path non-blocking, insists on a regular file, compares device and inode with the database, and hashes the bytes. `readCopy` then opens a second, immutable `DataConnection` on the same path. That gives two separate reads, and an immutable open probably skips the copy's journal or log. So the checksum and the patch check can describe something other than the pages that get restored. I will read the copy once, as a `Snapshot`-access connection, with its journal or log recovered there. The checksum comes from `snapshotSha256()`, and `isSameFile` replaces the inode test. A `RefusedLink` failure is rethrown as it is. Any other open failure is reported as an unusable copy. I also require the database's page size and rollback mode, so the database keeps its own journal mode.

The result gains `alreadyThere`, and `restored` comes to mean "the checks passed". A dry run runs every check, the database's under the restore's lock included, then stops before writing, and it writes no audit line. The header comment must say that a failure after the save still leaves the copy restored. Tests should cover a copy with a hot journal, a page-size mismatch, a checksum mismatch, an identical database, and a dry run that leaves both the file and the audit log unchanged.